Today the device link has a separate sender method for every switcher write command: address change, routing, take, mute, levels, lock, reset, presets, groups and so on. It also has a second generic entry point just for the no-wait case. Callers and tests have to know which method to call, and operations cannot hand back a list of commands. Write commands should instead be plain values that the link sends through a single path. Each value should carry how it is sent: acknowledged, no wait on TCP, or the long reset wait.

Right now the header only builds command strings, and the link holds a set of methods: SendIpConfig, SendRtemp, SendTake, SendReset and the rest. Each one checks that a serial or Ethernet link is up and then calls SendCommand or SendCommandNoWait. SendReset stretches the serial prompt wait to the reset ticks and then restores it. So how a command is sent lives in the link, not with the command. Nothing can return "these lines, sent this way" for the link to run later. I want the protocol header to define a small value pairing the line with a kind: Acknowledged, NoWait or ResetWait. I also want a vector alias for lists of them, and IpConfigCommand and ResetCommand helpers that attach the two unusual kinds. Every other builder still returns a string. A converting constructor from std::string and from const char* keeps those usable directly as acknowledged commands.

The link then has one SendCommand. It drops the command when an exchange is already running or when neither link is up. That moves the old per-sender LinkUp check into SendCommand itself. On TCP, NoWait goes through TcpSendOnly. On serial, ResetWait sets promptTimeout to resetTicks for that one exchange and then resets it to commandTicks. SendCommands runs a list of commands in order. Equality and an ostream operator make the value easy to compare and print in tests. The tests should pin down that each kind writes its line, that PromptTimeout returns to its normal value after a reset, and that nothing is sent with no link up. The callers of the removed senders still need updating.